Upload services such as WOW and Windy lose track, across a restart, of which archived records they have already sent and which are still owed. A restart should owe the same records as before it, each service separately, kept with the archive itself.

The archive already persists one piece of progress in its state table: the last catch-up time, through archive_note_catch_up and archive_last_catch_up. It keeps nothing per upload service, so whatever an uploader knows about what it sent lives only in memory and is gone after a restart. I want a read and a write pair in the header, keyed by service name. They take two "YYYY-MM-DD HH:MM" texts: sent, meaning everything up to it went out, and an optional until bounding a stretch still owed. Empty text means none. Storing the values as minutes in the existing state table, under names prefixed per service, avoids a new table and a schema change.

On write, an empty text deletes the row, so clearing until after the owed stretch goes out leaves only sent. Text that is not a time has to be refused with an error rather than stored. A test should reopen the archive and check that two services keep independent marks, that an unset mark reads back empty, that junk is rejected, and that clearing until works.